Several journal behaviours go wrong in everyday use. A copied inquiry keeps the number it showed when copied, even if another workstation has stored that number in the meantime. Clearing a field on a new row stores an explicit empty value instead of the column's default. Switching the year, type or filter while a row cannot be stored leaves the journal half-switched. A blank detail row blocks moving to another inquiry. Searching resets a descending sort, and the store retry limit does not start again for each new store. All of this should work, and tests should hold it in place.

The journal tests already cover concurrent numbering and a store that exhausts its retries. Several neighbouring paths have no coverage, and I think each of them is broken in TDB or TQuery today. I plan to fix them together and add one test for each, so that every case is tied to a specific outcome.

Numbering is the first case. zInquiryBeforePost draws a fresh number through NextRegNumber only when count is null. A copy made by CopyInquiry(false) probably already has count set, so it keeps the number it showed at copy time. If another workstation stores that number before this copy is posted, the two clash. The number should be taken inside the write transaction whenever count is at most 1, and a real repeat, with count above 1, should keep the number it repeats. The test inserts a type-3 row, copies it and expects 4 to be shown. It then stores 4 for type 4 from outside, posts, and expects 5.

Defaults come next. writeRow sends every modified column, so a field that was cleared carries an explicit NULL and the column default never applies. On insert, a null value should simply be left out. The test clears count on a new row and expects 1 after the store.

The year switch has an ordering problem. OpenYear changes WorkYear and InqTable first and only then reopens zInquiry. The close hook tries to store the edited row at that point, and if it fails the journal is stuck halfway into the other year. The fix is to store first through zInquiryBeforeClose. If reopening still fails, the year, the table and the select are put back and the query is reopened before the error is rethrown. SetInquiryType and SetFilter need the same store-first step, so that a failure leaves the type and filter list unchanged. The test starts a new row with no subject and expects OpenYear(2025) and SetFilter to throw, while the year, table, select, insert state and empty filter list all stay as they were. It then completes the row, switches years and comes back, and expects one stored row.

For detail rows, checkBrowse decides between post and cancel by checking whether any field is modified. A freshly appended detail already has its master link set, and may also have new-row defaults, so it counts as modified and the post fails on empty columns. I would track real user edits in a separate flag. It is cleared when append finishes and on edit, install, discardEdit and post. setCurrent should also still emit currentChanged when syncDetails throws, so that the views follow the row. The test appends an empty document, calls next, and expects reg_id 2. It then leaves an empty file row, closes the database, and expects the server to be closed and the backup to exist.

LocateInquiry forces the sort to ascending even when it is already sorted on the searched column. It should change the sort only when the column differs. The test sorts reg_id descending over 120, 12 and 3, locates "12", and expects the order to stay descending with 120 current.

The retry counters are reset in beforePost. That hook probably runs again on every retried step, so the reset belongs in a hook that runs once at the start of post. The existing lock test then goes further: after ten failed retries, a second store against a 150 ms hold has to succeed and return to Browse.